Two problems show up in the main game window. First, while the window is being destroyed, its picture boxes can still pass events on to the game as they are hidden. Second, the file-name label reading "Новое поле" is visible at startup, when no field is being sown. Teardown should not reach the game, and the label should start hidden.

In frmForma's destructor I only clear theWindow. Qt destroys the child widgets after the destructor body has run, and hiding them on the way out can fire their handlers. Each PictureBox still holds its events, so those handlers reach game code that works on forma() and G while the form is half gone. The fix I want is to walk findChildren<PictureBox*>() at the top of the destructor and reset each box's events to empty. That cuts every route from the boxes back into the game in one place. The other way would be to guard each handler, and that would have to be repeated across many handlers.

The lblNameFile label is built in buildPanels with the text "Новое поле". It should describe the field being sown, and at startup there isn't one, so I hide it right after creating it. Whatever later shows it has to call show() itself, and that code still needs a look. A test should check two things: the label is hidden after the form is built, and destroying the form runs no picPole handler.